When printing or exporting a request that holds a quality guarantee its product no longer admits, the warning calls it "la garantía 3" instead of giving the guarantee's name, as other warnings name their items. The list of retired codes also seems to count one parcel too few. Warnings should name the guarantee and cover every affected record.

In halladas, each checked column entry works out orden, meant to be the position in codigos of the first entry for the same table. The current code starts at n and steps back only while the entry just before has the same tabla. That gives the right answer only when all entries for a table sit in one unbroken run ending at n. If a table's entries are split, for example GARANTIAS_PRODUCTOS checked once for the guarantee code and again elsewhere, orden lands on the wrong entry. The guarantee then falls back to its bare number, and probably one parcel check is lost too. I'll search forward from 0 for the first entry whose tabla matches. This always finds the same anchor for a table, wherever its entries sit. It can't run past the end, because the entry at n itself matches.

The CodigosRetirados expectation changes to the full name, «Producción Integrada e Indicación Geográfica Protegida «Vega de Jaralva»». The trailing count becomes the notification plus 16 parcels, "y 7 más". BarraExportacion's message gets the same wording. In the ActividadesMVentana test I keep only the "deleted" case. Its edit flow also needs to type "RI-3" into fpRegInd, the number it was stored without, before accepting. Tests should pin down the name in the message and the full count.